The line converters for EUC-JP and UTF-8 to Shift_JIS only work in place, on a writable line. The loader maps a file read-only and needs to convert each line into memory of its own without first copying it. It needs converters that read a line from one buffer and write the result into another. These must give exactly the same results as the existing ones.

Today the header offers EucToSjisInPlace, Utf8ToSjisInPlace and Utf8ToSjisInPlaceNulFree, all taking a mutable char* that is both source and destination. The raw workers underneath already take the input and output pointers separately: EucToSjisRaw writes to an output pointer, and codepage's Utf8ToSjisRaw does the same. So the cheapest path is to expose that separation rather than copy a mapping into a scratch buffer and convert it there. I'll declare EucToSjisTo and Utf8ToSjisNulFreeTo taking a const source and an out pointer. The in-place codepage function becomes a call to a new Utf8ToSjisTo with out equal to the input.

The contract is that out has room for one byte more than the line, and readable still bounds reads past the end of the source. The UTF-8 variant assumes no NUL, the same as the NulFree in-place form, and keeps CheckUtf8Length. The fuzzer should check that each new form agrees with the copying converter, including when the copying converter refuses a line. It should write into a block of exactly length+1 bytes so any overrun is caught, and check that the result is never longer than the input.